The one-copy guard keeps its local socket straight in the shared temporary folder, where any user's copy can end up with the same name or a stale file. It should listen somewhere only the current user can enter, and it should also work on Windows. Tests must still get a working guard when the temporary folder path is long.

Today CSingleCopy holds a raw CNetListener pointer and has its own OnNewConnection slot. SocketPath puts the socket file directly in the temporary folder, under the stored name or a short name made from it when the folder leaves too little room. That name space is shared by everyone on the machine. The generic network listener also ties the guard to POSIX-style socket files, which do not fit Windows well. My plan is a dedicated listener type declared only by forward declaration and owned through std::unique_ptr. Each OS gets its own implementation: a socket in a per-user folder on POSIX, and a named mutex plus a named pipe on Windows. Connection handling moves into that type, so OnNewConnection leaves CSingleCopy. Because the type is incomplete in the header, CSingleCopy probably needs its destructor defined out of line.

Edge cases come next. On POSIX the private folder can be missing or impossible to make, and then SocketPath returns empty. Every caller must handle that, including test cleanup, which can no longer call NetRemoveLocal blindly. The "morvane-<euid>" subfolder takes up part of the path budget, so the short-name fallback has to count it. A runtime folder from XDG_RUNTIME_DIR can take priority over TMPDIR, so the long-folder test has to unset it. The tests should pin down that with a long TMPDIR the path stays within SingleCopyEndpointMax and the guard still works. The header comments need rewording for both platforms.